With a large operation log, on the order of 100,000 lines, each appended line costs far too much. After every append the log view lays out all rows again and asks the model for each row's index. Appending should stay cheap at that size, and the model should still answer only for rows it actually has.

The log model is a plain QStringListModel. After each appended line the view's relayout walks every row and calls index() on each. The inherited lookup makes two virtual calls per row, and at 100,000 lines that is most of what a line costs. The delegate already caches the largest size it has seen, so the lookup is the part still left to fix. I'll subclass QStringListModel as LogListModel, declared next to LogLineDelegate in the log view header. It keeps the inherited constructors and overrides only index(), with a direct bounds check that builds the index without the virtual detour. SrcDesk::init then creates this model, and that file includes the new header instead of the delegate-only one.

A hand-written index() can easily start accepting rows it shouldn't. So it must return an invalid index for a row past the end, for a negative row, for any column other than 0, and for any valid parent, since this is a flat list. The existing view test should check this at its edges: row 300 still returns the right string, and row 301, row -1, column 1 and a child of row 300 are all invalid. hasIndex(301, 0) should be false too.